The preset export chooser is meant to keep keyboard input in its name field, but our test for that has a gap. It only presses the chooser's "up" button when the chooser happens not to open at home. It never checks where typing goes after that button is pressed, which is exactly where focus can slip away. The Chinese pass also relies on whatever translation table is already loaded, while the English pass loads its own. I want the test to always exercise the up button and check typing afterwards, with each screen running on a table it chooses itself.

Right now each case of TheChooserKeepsTheKeyboardInItsNameField reopens the window in the chosen language. Only the English case then calls Language::load, with translate_ES.tnms. The Chinese case just inherits whatever table is current. It is the first case, so that depends on what earlier tests or fixture setup left behind, and the result could drift. I'll add the table path to the Case struct, with translate.tnms for Chinese and translate_ES.tnms for English. Then a single unconditional ASSERT_TRUE on Language::load covers both cases and the special case for English goes away.

The more important gap is in the export loop. After opening the chooser from mc->exportButton, the code clicks the up DrawableButton only when shownFolder is not already home. So if the chooser opens at home, the up path never runs, and the test still passes. I don't want that test to be optional. The chooser should open in the folder of the last saved file, which in this setup is one below home. I'll assert that the shown folder's parent directory is home, then always click up and wait with pumpUntil until home is shown. I'm keeping the 3000 ms limit.

After that I'll add an EXPECT_TRUE on typingGoesToTheNameField, with the message "after the up button". A button click is the obvious moment for focus to move from the filename box to the button, and that is what this test should pin down. It is an EXPECT rather than an ASSERT so that the later steps still run: the file list rows, and both the Return and double-click variants. That way a focus failure here does not hide problems further on. The new parent-directory assertion also catches a chooser that stops remembering where the last file was saved.